Scoring a blend model is slow. Each class's output walks its Gaussians one at a time, and each log density is a single chain of additions that has to finish before the next Gaussian starts. Most of the time the processor just waits on the previous addition. I want the densities of many Gaussians under the same input computed together, so the evaluation runs faster on models with many Gaussians, in both the full-covariance and diagonal forms. The results must equal today's single-Gaussian values bit for bit, NaN and overflow cases included, so scores and training do not shift.

Today the Gaussian code evaluates one density per call. get_log_gauss_output_full takes a means vector, an inverse-covariance row table and a log determinant, and get_log_gauss_output_diag takes the inverse variances instead. The blend code calls one of them per Gaussian through blend_log_density, after blend_cov has picked the model's, the class's, the tied or the own covariance. Each call's sum is one dependent chain of floating-point additions. The full form also recomputes inputs minus means for every row of the matrix.

The fix is to run several independent chains side by side. I'll add batch entry points that take a count and an array of small records, one per Gaussian, holding its means, inverse covariance, inverse variance and log determinant. Internally a template handles G Gaussians at once, with G at 4, then 2, then 1 for the remainder. For each Gaussian I keep the order of additions exactly as in the single form. In the full form that means an inner sum over j for each row i, then adding diff[i] times that sum. In the diagonal form it is the same accumulation l2dist_weight does. Only the interleaving across Gaussians changes, so each result stays bitwise equal and goes through the same log_density finish.

I could have reordered or split the sums within one Gaussian into several partial accumulators. That would be simpler to vectorise, but it changes the rounding, and bit-for-bit equality with the single form is the requirement. Hoisting the differences needs a fixed stack array, so I cap it at 64 inputs. Above that the full batch just loops over the single call, which keeps the result identical and avoids heap use. The diagonal form needs no hoisting, so it has no cap.

The blend evaluation has to move to the batch calls. It should fill the records class by class, in chunks, from the shared covariance when grand_flag is set and from each holder's own otherwise. It should write every density into scratch space first and then do the log additions across classes. The old blend_cov and blend_log_density go away with that, and their callers probably need a look.

The test should build random inputs, means, matrices and variances and compare each batch output with the single call using bit_cast on the float bits. It should use counts that exercise the 4, 2 and 1 paths (1, 2, 3, 4, 5, 7 and 9), and input counts of 64 and 65 on either side of the hoisting cap. It should also plant a NaN mean and a 1e38 inverse variance, so NaN propagation and overflow are pinned down too.